The RenderBlock benchmark measures KORVO with the plugin at its defaults only. That means whatever model is selected by default, with the volumes at their defaults. The four models run different shaper stages of different filter orders, so the numbers say little about the cost of the other models. They also miss the cost when the volumes are turned up and the clip tables are driven hard. I want per-frame time and real-time factor for each of the four models, both at defaults and with VOLUME 1 and VOLUME 2 at 10. The settings should be applied the way a host applies them, so the figures reflect real use.

BM_RenderBlock takes two arguments, sample rate and block size. It builds a KORVO, sets the rate, resets processing, and renders blocks of the guitar-like stereo input, reporting per_frame and rt_factor. It never touches a parameter. The model stages differ a lot. Model 1 is sixth order, model 2 fifth, model 3 first, and model 0 runs a second-order path alongside a first-order high-pass. A single default configuration therefore hides most of the spread. Volume matters as well: at higher volume more samples land far out on the clip tables or past the last entry, so it may take different branches in the lookup.

I'll add two more benchmark arguments. "model" takes 0 to 3 and "full" takes 0 or 1, both swept with ArgsProduct next to rate and frames. I'll apply them before the timed loop by calling ParamAt(...)->Set and then OnParamChange for kModel and, when full is set, for kVolume1 and kVolume2 at 10.0. I'm choosing this route over reaching into the engine stages or their UpdateCoefficients directly. Going through the parameters and the change hook is how a host drives the plugin, so coefficient updates and any model switching happen the same way they do in use. It also doesn't tie the benchmark to the engine's internal types.

The set happens after ResetProcessing. I need to make sure OnParamChange, called outside a host context, does everything needed to take effect before the first RenderBlock. That includes recomputing coefficients at the rate already set. The sweep grows from 9 to 72 cases at MinTime 0.5, which is acceptable. The header comment has to explain the new "model:N" and "full:0/1" names.